The server log tests decide the server is ready as soon as the UDP echo port is bound and one request is answered. At that point the other services may still be starting and writing their start lines, so tests that count log lines or fill the disk can begin before the log has settled. They also carry their own polling helper and build and check echo requests by hand, which duplicates what the shared test support does elsewhere. These tests should wait until the whole server serves, the same way the other test suites do, and then check for one real answer.

Right now this file has its own `eventually`, a loop that polls a predicate every 10ms up to a limit that defaults to 10s. `startServer` starts the program, either plainly or with stdout on a pipe, then waits on `echoPortBound("udp", nullptr)` and sends one request through `Requester`. `Requester::send` builds a 32-byte request with `buildEchoRequest`, sends it on the `EchoPeer` socket, and accepts any reply whose length matches and whose reply marker is in place.

The readiness check is too narrow. A bound UDP port 87 says nothing about the TCP listener, the terminal port, or the other services that are still starting and logging. The log tests count lines in the file. `ARenamedLogFileGivesWayToANewOne` waits for exactly four "Ожидание нового запроса", and the full-disk test depends on when lines get written. If start lines are still arriving, those counts probably become timing-dependent. The shared support is growing `serverServes`, which waits until the log holds at least fifteen "Старт сервера, протокол" or "при открытии сокета" lines, UDP and TCP port 87 and UDP port 855 are bound, and the server is still running. That is exactly the condition these tests need. It reads the log file, which every mode writes, so it also covers the window-mode test that starts with empty args and the piped-output case.

So I replace the port poll in this file's start helper with `serverServes(server)` and keep the single-request check on top of it, because that is what tells us the echo path really answers. The shared `startServer(Program&, args, launcher)` is not a drop-in here, since this helper also has to open the output pipe. I keep the local helper, but the name clashes. With both in scope, `startServer(server)` would probably be ambiguous between the two defaulted signatures, so I rename the local one to `startAnswering`, which also says what it adds. Its four call sites change to match. The local `eventually` goes for the same reason: a shared one now exists in `connchk::testing`, and keeping two would only invite ambiguity. The remaining calls, such as the line-count wait in the rename test, then use the shared helper. I still need to check that its default limit suits them.

`Requester` becomes a thin loop over `EchoPeer::answers` with a member request from `echoRequest(32)`. That check is stricter than the old one: the answer must equal the request with the reply marker set, not merely have the right length and a marker. A server that mangles the filler would now fail, which is what we want. The "stop at the first unanswered" contract stays, because `send` returns `i` on the first failed `answers`.

On edge cases, if the server exits during startup, `serverServes` stops waiting as soon as `running()` turns false and reports failure with output and errors instead of sitting out the 15000 ms limit. The failure message in `startAnswering` still appends `server.errors()`, so a test that cannot start stays readable.

Other suites do the same cleanup: hand-rolled deadline loops become `eventually`, and inline echo checks become `socket.answers(request)`. Those are separate edits. For verification, the existing tests are the check. The rename test's count of four waiting lines after three requests should hold steadily, the terminate-to-window test should start in offscreen mode, and the pipe tests should still start with the pipe unread.